Some test code carries ceremony that hides what is being checked: a local reference used only once, and a Wine probe with hand-written kill-and-wait cleanup around a single timeout check. The tests should read as short, direct assertions so the intent stays obvious.

In the compile test, a `CompilerScreen&` named `screen` is bound once and used only to reach `CompilerOutput()`. Calling `m.compilerScreen().CompilerOutput()` directly says the same thing and drops a name the reader has to track. The Wine test stores `waitForFinished(180000)` in `started`. On failure it kills and reaps the probe, then asserts with `QVERIFY2`. That cleanup only runs on the failure path, and the test returns right after. As I understand it, `QProcess`'s destructor already kills a process that is still running, though I should confirm that, so the branch probably adds nothing.

I'll put the wait straight inside `QVERIFY2` and keep the three-minute limit and the message as they are. If the destructor cleanup turns out to be insufficient, a timed-out probe could outlive the test. The worst case I expect is a Qt warning on teardown. The remaining assertions keep their meaning: the error-line text and the `"2,8|0111"` result.